The "key after a rest" step of the test script holds the player perfectly still while the script checks the rest. A real player keeps a hand on the mouse during that time. The step should move the pointer while it waits, so the test can show that the key pressed after the look still reaches the stream kept for the player, however long the look takes.

Right now, step 21 just returns until either "rest-checked" is signalled or Since() reaches 3000. Then it begins "key after a rest" and pushes rdHard on the splash window. Nothing happens on the window during the wait, so the test never covers pointer motion arriving while the rest is being checked. That motion could change where the key lands. A 3000 ms cap also makes the wait cut off early when the check runs slow. I want the step to nudge the pointer about once a second over the splash window. I track the next move time in a new member, nextMoveMs_, starting at 0, and advance the x coordinate each time so every move is a real change. I raise the fallback cap to 20000 so a long look still finishes before the key is sent.

This needs a mouse-move helper next to ClickAt in the test support layer, with no button down. It should do nothing when the window is closing, because the wait can overlap with shutdown. A click would be wrong here, since it could act on a control. The test should show that the rdHard key pushed after a moving-pointer wait still reaches the player's stream.